The bookmark stack refreshes the explorer's Prev/Next buttons through an indirection header instead of talking to the source explorer form itself. Bookmark code should update the real explorer form directly when one exists. If no explorer form exists, adding a bookmark must still work.

Today TBookmarkStack::Add inserts the entry, bumps Top and then calls explorer::UpdateButtons() from the seam header. It then redisplays the bookmarks. The wizard now creates the source explorer itself: it shows and hides FormSourceExplorer(), then wires up Expert and Bookmarks. The explorer include is being replaced by the browsers header there too, so the seam header is probably on its way out. Keeping a forwarder only for the bookmark stack would leave a dead layer. So I include the source explorer header and call FFormSourceExplorer->UpdateButtons() directly.

The global can be null. That happens before the wizard hooks in, after ReleaseForms, or when the expert runs without panels. So I guard the call with a null check rather than assuming the form is there. DisplayBookmarks still runs in every case. Other callers of the seam need a look before it is deleted. A test should add a bookmark with no explorer form and check it doesn't crash, and add one with a form present and check the buttons refresh.